Today a design whose analysis comes out as something that cannot be a girder can still be opened, seeded from a file, or adopted from a load-table row or a design tool's proposal. The user is then left reading analysis results that mean nothing. Every way a user reaches an analysis should hold the results to the girder invariants and refuse such a design with a clear one-line reason. A file refused this way should be reported the way a damaged file is, and the open design should stay as it was.

Right now `OnOpenDocument` calls `RunAnalysis()` and returns true no matter what the analysis produced. `CanReadDesignFile` only checks that the archive deserialises, so a caller replacing the open design can close it for a file that will then give nonsense. `OnNewDocument`, load-table generation, `ApplyLoadTableCase` and `DesignToolProposalAgrees` have the same gap. The checks already exist as `GirderRefusal` in engine/checks/girder_invariants.h. What is missing is a single document-level entry point that runs the analysis and then asks those checks.

I am adding `RunAnalysisAsGirder()`. It returns nullopt for a girder, or the first refusal as one line in the design's units. The analysis messages are shown only once the design is known to be a girder, so a refused design does not flash stress warnings before its refusal. I am also adding a static `RefusedAsNoGirder` that shows the refusal as "Unexpected file format." with the refusal on the next line, the same way a damaged file's fault appears, and returns whether there was one. That lets file doors just return `!RefusedAsNoGirder(...)`. In `CanReadDesignFile` the analysis runs under a `HeadlessHost` so the scratch read says nothing. The refusal itself is still shown afterwards, so the user learns why the replacement did not happen. The load-table and design-tool paths call `GirderRefusal` directly, because they already hold a fresh analysis and a snapshot to restore.

Edge cases to watch. An example design in `OnNewDocument` that is refused gets a plain error message, not the file-format one. A constructor design with nothing entered skips the check altogether. Tests should cover four things: opening a file whose analysis breaks an invariant fails and shows the format message; `CanReadDesignFile` refuses such a file and leaves the frame untouched; a good file opens unchanged; and a refused load-table row restores the prior design.